The test LinesStayWholeWhileARunWritesAndCommandsAreAnswered is flaky on busy machines. It writes a fixed burst of 3000 commands and then expects at least one of the run's output lines to land between the replies. When the machine is loaded, the running fixture may get no processor time while all the replies are produced, so the test fails even though nothing is broken. The test should keep checking that lines stay whole and that the run's output really interleaves with command replies, without depending on scheduling luck.

Today the test builds one string of 3000 "qv -p load x" commands, numbered from 10, and writes it in a single call. It then reads lines until every reply has arrived. Each reply must match "N^error,error info=1" exactly. Flood lines and the run's test_start and test_end lines are skipped, but counted as interleaved once the first reply has been seen. Only after the loop does it check that interleaved is greater than zero. The reply count is fixed, so a starved run process can stay silent for that whole window and the test fails with nothing actually wrong.

I want the test to keep sending work until the thing it checks has had a fair chance to happen. The loop should run while fewer than 3000 replies are answered or fewer than 100 run lines have interleaved. Each pass writes a batch of 500 more commands and reads replies until answered catches up with sent. The numbering continues from sent, so the strict per-reply ASSERT_EQ and the passLine filter stay unchanged. Sending in batches and draining each one also stops a huge unread backlog from building up in the pipe. Raising the fixed count would only move the flake around, so I'm not doing that.

The loop now needs a ceiling so a run that truly writes nothing fails instead of hanging. An ASSERT_LT on sent against 50000 does that, and it carries the old "the run wrote nothing while the commands were answered" message. The trailing EXPECT_GT then adds nothing and goes away. The stop sequence after the loop ("9^qv -p stop", then waiting for "9^done" and "2^execute done") stays as it is.